The synoptic map painter needs to work as a building block, not only as the map window. Today it always paints a white background, always clears the frame and draws the title, and it clears from the very top of the area, wiping out anything above the map. Legend numbers such as "-12.5" and "341.7" run into each other in their columns. The long strip view also drifts vertically with the window height. I want the background and the title/frame painting to be optional, the legend readable, and the long view fixed just under its title, so renders are stable at any size.

PaintSynopticMap currently fills the whole area white first and, after the groups and legend, clears two bands left of frameLeft and right of frameRight, each from y = 0 down to gridBottom + 1. It then draws the title at the top-left. That suits the window, which owns the whole area. It does not suit a caller that draws the map over something else, or that wants the bare map with no heading. The options struct already travels into the painter, so I will gate the background fill on o.pozadi. When o.titulek is off I will return right after the legend. That early return has to call p.restore() itself, because the painter was saved and translated at the start and an unbalanced save would leak the translation to the caller.

The frame clearing is really there to hide what spilled past the map's left and right edges. Starting those bands at y = 0 also erased whatever sits above the map's own vertical offset. So the bands should start at m.offset and run to gridBottom + 1, with a height of gridBottom + 1 − offset. The frameRight band is still drawn only when W > frameRight. I assume offset never exceeds gridBottom + 1. If it did, the height would go negative, and I should check how the offset is computed before relying on that assumption.

The legend currently borrows m.gridFont. The legend columns are 30 units wide, and at the grid's size neighbouring values like "-12.5" and "341.7" touch. I do not want to shrink the grid labels. I would rather give the map a separate legendFont that is smaller, and keep the existing switch to the serif face below SerifLegendBelowWidth. The map builder then has to fill legendFont. I will leave a comment at the use site explaining why it is smaller than the grid's, so nobody merges the two sizes back together.

In the strip views, paintLong takes the area height H and places the equator somewhere between keeping the top strip below the title and roughly centring on H / 2. As a result, the same data lands at different heights depending on the window or the requested render size. For a command-line render at an arbitrary size that is unwelcome. I will drop H and pin the equator at 60 * s − yTop, so the strips and their dates always sit directly under the title. PaintStripView's switch then calls paintLong(p, v) without the height. A short area may now clip the bottom of the strips instead of squeezing them. I accept that, since the strips' height depends only on s.

While I am in this file I will run the formatter over it. The one-line helpers, the long drawText calls and the switch cases get reflowed with no change in behaviour. That keeps the file consistent with the neighbouring strip code, which gets the same treatment.

Tests should pin a few things down. With pozadi off, a transparent target keeps its untouched pixels. With titulek off, nothing is painted in the title corner, and the spill-over beyond frameLeft survives. With titulek on, content above m.offset is no longer wiped. legendFont should come out smaller than gridFont. For the long view, two renders with different heights should match in their top region, showing that the strips no longer move with height.